The app's window and taskbar icon exists at only one resolution, so it looks blurry or badly scaled at small and large sizes. The desktop file identifier is also not in the reverse-DNS form that desktop environments and app stores expect. Both should be fixed so the app integrates cleanly with the desktop.

Right now `main` sets the desktop file name to the plain string "lumivox-tool". It builds the window icon from a single 64-pixel PNG resource. Window managers and taskbars then have to scale that one bitmap to whatever size they need, which gives fuzzy 16 and 32 pixel icons and a soft 256 pixel one. The plain desktop name also doesn't match a reverse-DNS application ID. That ID is what Wayland compositors and Flatpak-style packaging use to link a running window to its .desktop file and icon. I'll switch to "net.lumivox.LumivoxTool".

Rather than one file, I'll fill a `QIcon` with 16, 32, 64 and 256 pixel PNGs through `addFile`. Qt then chooses the closest match for each request instead of scaling. This needs other changes: the resource file must list the new `res/icons/lumivox-tool-N.png` entries, and the .desktop file and any install rules probably need renaming to the new ID. A check should confirm every size loads from resources and that `availableSizes()` reports all four.